On the entry screen, the practice (Treino - F5) button stays enabled when the chosen student has a password that has not been typed, while the lesson button is disabled. Both open behind the same password, so the practice button should follow the password field just as the lesson button does. After a practice ends, the screen should also be left ready for the next student, as it is after a lesson.

Today the enabling of bbFazerAula is driven from three places. In dbgAlunosClick it is disabled when AlunoAtual.Senha is not empty. In lbAlunoClick it is enabled when no password is required. In edSenhaChange it follows whether edSenha has text. bbTreino is never touched in any of these, so it looks usable even though Treino1Click refuses without senhaConfere. Rather than copying every setEnabled call for the second button, I route all three through one private helper, habilitaAulaETreino, that sets both buttons together. That way the two cannot drift apart again.

Treino1Click currently clears the password through a scope guard but then leaves the screen as it is. I want it to end the way a lesson does. So I move the practice body into fazTreino and keep the guard in an inner block around that call. The password is emptied first, and only then does lbAlunoClick run to restore the buttons and focus for the next student. Doing it in that order means edSenhaChange, fired by the clearing, is not the last thing to set the buttons. Both new members have to be declared in the header. The test should check that bbTreino is disabled after picking a student who has a password, and that it becomes enabled once text is typed.